The command-line tool can run a single method against a connected instrument headlessly, but there is no way to run a whole sample list without the window. We need a `run-list` command that connects to the instrument, loads a named sample list from the folder and runs it as the page's Start button does. It should print status and log lines while it runs and a per-row done/stopped/none summary at the end, with the same exit-code conventions as run-method. This lets sample-list runs, stops and errors be exercised against real hardware in scripts.

Today `run_headless_method` does everything inline. It creates the QCoreApplication if there is none, installs a `RunPrompts` scope, swaps the method folder and restores it on exit, and builds the port, `KelvoLink`, `StartupChain` and `MethodRun`. It drives the start-up chain on a service timer and then drives the run on that timer, giving up after five quiet ticks. `HeadlessUi` holds a reference to `HeadlessRunOptions` for the method name and the `--set` pairs. That ties it to the method command and leaves nothing a list runner could reuse.

I want a list runner that needs almost the same scaffolding, so I'll pull the shared part into a `HeadlessSession` class. It will hold the app, the prompts and their scope, a folder scope, the loop, the UI, the port, the link, the chain, the clock, the method run and the service timer. Member order matters here. The prompts must be constructed before the scope that installs them, and the loop before the UI that references it. `connect(poll_ms)` runs the chain and reports whether the instrument is online with a valid configuration. `drive(start, stalled)` runs the tick loop. The give-up decision becomes a callback, because the method and the list judge a stall differently. `HeadlessUi` drops its options reference and gets plain fields (`method`, `set`) that the caller fills in. The method path should behave as before: its stall callback returns false while `ui.finished` is set, which matches the old check that kept the quiet counter at zero once the run had finished.

For the list, `SampleListRun` drives `session.run` through the new `MethodRun` entry points (`start_list_method`, `pause`, `resume`, `request_cancel`, and the now-public `end_stalled_run`). The UI forwards `sample_list_method_complete` to `next_step()` and `stop_sample_list` to `error_stop()`. `run_finished` must not quit the loop while a list is attached, because each method of the list finishes and the list goes on. A small observer quits the loop when the list ends and records the outcome. The UI also needs `syringe_mismatch`, which prints the dialog text and answers false (cancel method), as the header promises.

Stopping a list asks a yes/no question, so `RunPrompts::ask_yes_no` gets a configurable answer from `--stop-answer`. It also gets a short thinking delay, a nested event loop of 500 ms, so that the run's events keep flowing as they would while the real dialog is open. That is where races between the stop and a finishing method show up. When a stall is detected I press Stop myself, with the answer forced to yes and no delay, and report the row the list stalled in. If the list isn't running at all, the loop simply quits, and the start callback does the same when Start doesn't take.

Edge cases: the list may fail to start, which means `running()` is false right after the click. `prepare` may fail to load the list, which returns 1. The stop timer should only press Stop while the caption is still `stop_list_caption`. The `list` pointer on the UI must be cleared before `list` goes out of scope. The exit codes follow the header: 2 when the instrument is unreachable, 1 when the list did not end, stalled or ended other than completed, 3 on an instrument error, and 0 only if every row is done and there is at least one row.

The CLI side needs a `run-list` command, and the `milliseconds` and on-error parsing will move into a shared args helper used by both commands. Tests should cover these cases: a full list completes with every row done and exit 0. Stop with answer yes marks rows stopped and gives exit 1. Stop with answer no carries on. An instrument "ERROR" stalls the list, which is stopped with exit 1. A syringe mismatch prints its line. run-method's exit codes stay unchanged.